The holiday tool's commands (convert, dates, ics, diff, preview, check) only read named files. They cannot sit in a pipeline or serve as a filter fed from standard input. I want a FILE argument of - to mean standard input, for every command that reads a document. The form should be told from the bytes: JSON when the input starts with { followed by a " or }, otherwise .hol. A --format option (hol or json) should let the user say which form it is when the bytes would mislead. For ics, -o - should write to standard output, as convert's - already does. Misuse should fail with a clear error. That covers giving - twice, which standard input cannot satisfy, and giving --format when no file is -.

Right now every Run function loads its input through LoadDocument(path, errors). That function knows only files on disk, and the functions take no input stream at all. The front end hands them only out and errors. So - is treated as an ordinary file name and never reaches standard input. In RunIcs, any outFile that is given goes to WriteFileAtomically, so -o - would probably create a file named "-". The test also checks afterwards that no such file exists.

Standard input has two facts the commands need: the stream itself and an optional form named by --format. I plan to pass these together as a CStandardInput into each Run function, next to out and errors. The front end fills it from the stream that RunTavrinCli now takes. Each command lambda then receives the input instead of capturing a stream. The actual reading, meaning whether a path is the standard stream, how the form is sniffed, and how a failure is worded as "standard input", goes into a CInputReader. Its Read(path) returns what DocumentOf turns into a CHolidays. I still need to check that DocumentOf and CInputReader take these arguments and report "cannot load standard input" the way the test expects.

I could make LoadDocument aware of - on its own. I won't, because standard input can only be read once, and that is a property of the whole command, not of a single load. diff takes two paths, and diff - - would read the stream and then find it empty. So I check all of a command's paths up front, in a small ReaderFor(input, paths) helper. It counts paths equal to kStandardStream and throws CCliError when there is more than one. It also throws when input.form is set and no path is -, since a --format that applies to nothing is almost certainly a mistake the user should hear about. An initializer_list keeps the single-file call sites short. A local Load(reader, path, errors) pairs the read with DocumentOf, so each command body stays a single line per document.

Edge cases. In convert, the check on the output file's ending still runs before any input is read, and that order should be kept. For ics, -o - must mean standard output, so the branch becomes outFile && *outFile != kStandardOutput, and anything else goes to out. Validation of --format lives in the front end. It rejects "ics" with a message saying the commands read .hol and .json, and rejects other names with the list of valid forms. The check in ReaderFor only matters once the value is accepted. Whitespace before JSON, and a .hol whose header bytes happen to look like {" , are the reader's concern. The second case is exactly why --format exists.

Outside this file: the front end needs the footer text, the --format option on every reading subcommand, the new istream parameter on RunTavrinCli, and updated help strings. The CInputReader and CStandardInput definitions and kStandardStream need declaring. Existing tests that call RunTavrinCli must pass an empty istringstream.

Tests should cover the following. dates - gives the same output as the file itself for both .hol and JSON input, including JSON with leading whitespace. {} gives nothing. A crafted .hol that starts like JSON is read correctly with --format hol and fails as invalid JSON without it. ics -o - matches plain ics output. diff - - fails with exit code 2 and the read-once message. --format on a named file fails. --format ics is rejected. No file called - is ever created.